Creating particle systems from a list file is slow in play. Every system rereads and reparses its property list, so effects made over and over, such as the smoke on each rocket, hit the disk every time. The first one also stalls while its texture loads. I want each list read once per run and reused. The game should be able to warm a list and its texture ahead of time and later drop what is kept. Separately, a system set to remove itself when finished never leaves if it was stopped while holding no particles. It should leave on its next update.

Right now `initWithFile` resolves the full path, calls `getValueMapFromFile` on it, keeps the resulting `ValueMap` in a local and passes it into `initWithDictionary`. Nothing is remembered between calls, so every `ParticleSystemQuad::create` for the same list parses the same file again. The rocket trap creates its smoke in `onEnter`, so it probably pays this cost once per rocket. `loadTexture` then goes through the texture cache. That part is already shared, but the first system still waits on the image load.

I'll keep parsed dictionaries in a function-local static `unordered_map` keyed by full path, reached through a small accessor in the anonymous namespace. A private static `cachedDictionary` looks up that map and returns a const reference, so `initWithFile` no longer copies the map. References into an `unordered_map` survive rehashing, so handing them out is fine as long as nobody purges during an init. An unreadable list returns a static empty map and is never stored. A missing or broken file that gets mended later is then picked up, and `initWithFile` still logs and produces an empty pool as before. One known consequence is that edits on disk are ignored until a purge. That is the point of reading once, and the test should say so explicitly.

I'm adding two public statics. `preloadFile` fills the cache and loads the named texture. `purgeCachedFiles` clears the map. For the texture name I need the same folder logic as `initWithFile`, taken from the name as passed rather than the full path. I'll pull that into `directoryOf`, and pull the popup-suppressing `addImage` call out of `loadTexture` into `loadNamedTexture` so both paths behave identically. Embedded `textureImageData` isn't preloaded. It is decoded per system, and I'm leaving that alone. `loadTexture` then fetches the cache from the `Director` directly where it adds a decoded image. `Director::purgeDirector` must call the purge before `FileUtils` is destroyed. A small game-side helper can preload the rocket smoke and blood spray lists, with the smoke file name moved into a shared constant.

For auto-remove, `update` currently calls `removeSelfWhenFinished` only on the path where a particle dies. That is probably when the last live one goes while the system is inactive. A system stopped before it emitted, or whose particles all died before auto-remove was switched on, never reaches that path and stays in its parent forever. After the particle loop I'll add a check: not active, zero particles, auto-remove set, then remove and return, skipping the `_transformSystemDirty` reset like the existing path. An active system with no particles yet must not match, so the condition requires `!_isActive`.

Edge cases: the removal relies on the existing autorelease behaviour, so the system stays alive through the update that removes it. Purging while systems exist is harmless because they hold their own copies of the data. `preloadFile` returns false and logs on an unreadable list, and does nothing about an empty texture name.

The tests need to pin three things down for auto-remove, all with an update shorter than one emission period: stopped before emitting leaves; stopped with its particles already dead before the flag was set leaves; still active and yet to emit stays. For the cache, a list written to a temp folder should give the same config name and particle total across many systems even after the file on disk is overwritten with garbage. After a purge the garbage should be read as empty. Once the file is restored, it should load again, which proves empty results aren't kept. I'll purge at the start and end so other tests don't see leftover entries.